Running the planner with standard output redirected into its own files goes wrong. With `planner m.mk > m.mk`, the trace overwrites the makefile. With `> todo.bat`, the plan then replaces the trace. It should refuse these runs up front with a clear message, before anything is read or written, and stay silent when it is standard error that points at one of these files.

A related problem: if a standard stream is closed at startup, a file the program opens later can take that descriptor. A trace could then land in the makefile or the plan. That must not happen.

On POSIX this file only offers `same_file`, which compares a held descriptor with a path through `stat`, following links. To refuse the redirections I need two new checks. `stream_is_file` asks whether a standard stream is a regular file with the same device and inode as the opened makefile. `stream_is_named` asks whether a standard stream is the plan file named by path. Each check should first require that the stream be a regular file, so a terminal, a pipe or /dev/null never matches by accident. `stream_is_named` must use `lstat`, not `stat`. If todo.bat is a symbolic link, the plan replaces the link rather than writing through it, so a stream open on the link's target is not in danger. I'll factor the stat comparisons into `regular_stream` and `same_identity`. The Windows side needs matching functions built on file IDs, and the caller in the planner runs the refusal right after the makefile opens.

For closed streams, `keep_standard_streams` walks descriptors 0 to 2. It uses `fcntl(F_GETFD)` to detect EBADF and fills each gap by opening /dev/null read-only, relying on `open` returning the lowest free descriptor. If `open` ever returns anything else, I stop. Read-only matters, because writes to that descriptor should fail rather than go anywhere. Tests should cover `> todo.bat`, which empties it, and `> m.mk`, which keeps m.mk, each expecting its exact message.